The test harness for the zip unpacking cannot yet exercise two things the installer now relies on. The first is unpacking only the archive the installer carries, even when another program replaces the file in the temporary folder partway through. The second is reporting which path a failure concerns. The hostile-archive check also compares nothing against an independent reading of the same bytes. Without that comparison, a wrongly written entry or a false "damaged" verdict would go unnoticed.

Today `RunUnpack` takes only the simulator, control, archive and destination. `UnpackOutcome` records the result, the `UnpackFailure`, the progress values and `lastPathAfter`. The installer now calls `UnpackArchive` with a fourth argument holding the expected bytes of its payload, and failures can carry a path through `LastUnpackFailurePath`, for example a link found in the destination. So the harness has to pass an optional `ByteBlock expected` through to `UnpackArchive`, defaulting to `std::nullopt` so existing callers keep working. The comment should say the block must outlive the call, because it is stored in `g_call` and used inside the simulated process. `UnpackOutcome` also gains `failurePath`, read right after the call, beside `lastPathAfter`.

To let tests act "meanwhile", for instance swapping the archive file between entries, I'm adding a `during` callback to `ZipLog`. Both progress handlers call it with the event's index, and the answering handler calls it before the pause or stop logic. For `UnpackHostile`, I'll document the new guarantee that each written entry must match a reference reading from reference_reading.h, and that "damaged" is only acceptable where the reference fails too. The comparison counts one event per entry plus a final 100 on success. Tests should pin down three things: a swapped archive is rejected or ignored in favour of `expected`, `failurePath` names the link, and hostile archives agree with the reference.